Operator modules cannot run side by side. Each module keeps library-wide state and parameter descriptors that its effects change, and loading the same file twice today hands back the same library. Two effects on one operator therefore share and corrupt each other's state. The CLI needs to render one effect on several threads, each driving its own independent instance of the operator, so that long renders use more than one core. We need a way to get another fully independent instance of a loaded module that carries the same parameter values, while a first load still behaves as it does now.

Right now loadFile dlopens the path with RTLD_NOW | RTLD_LOCAL. The dynamic loader keeps one handle per file, so a second dlopen of the same path just bumps a reference count and returns the library that is already mapped. That means the globals and the descriptor tables that description_ points into belong to the file, not to the OperatorModule. Setting a slider value in one module sets it in every other module loaded from that file, and two threads each sending OP_OPEN and render requests would share one set of library state.

I can't change how the operators are written, so the only way to isolate them is to make the loader think each load is a different file. I'll write the file's bytes into a memfd_create descriptor and dlopen it through /proc/self/fd/N. The loader keys on the file's identity, and a memfd has its own inode, so each copy gets its own mapping, its own globals and its own descriptors. Copying to a temporary file on disk would also work, but then I'd have to pick a directory, clean it up and deal with a crash leaving files behind. A memfd goes away when its last descriptor closes. I'll keep the descriptor open for the module's lifetime in copyFd_ and close it in the destructor after dlclose.

I don't want to pay for a copy on every load, because the first load can map the real file just as it does today. So I'll stat the path and key a process-wide set on device and inode, guarded by a mutex. I'm keying on the inode and not the path because two paths through a symlink reach the same loader handle. claimFile reports whether this load gets the real file. mapsFile_ records that, and the destructor releases the claim only if this module holds it. The destructor calls dlclose first, so a later load that claims the file gets a fresh mapping instead of a copy. A failed stat now throws a Module error carrying strerror, which is earlier than the old dlopen failure would have been. If the copy fails, the error says the private copy could not be made. privateCopy has to handle short writes and EINTR, save errno before it closes the input, and return -1 with errno set.

copy() reloads from name_ and path_ and then carries the current values over slot by slot: choice, colour, slider, and the four position fields. If a slot's kind differs, the file changed on disk since the first load, so I skip that slot and leave the new defaults. Walking up to the shorter list covers a changed parameter count.

The header also needs fileId_, mapsFile_, copyFd_, and a driven_ flag that Effect can use to claim a copy while it drives it. The header comment should say that every module is a private copy. Elsewhere, the CLI job code will build workers on copies. Standbild probably has to stay in order because its random generator runs across requests. The loadFile error paths throw out of a partly built unique_ptr, so the destructor must cope with a module that has a claim but no handle, and with one that has an fd but no handle. It does both, because each step is guarded.

For tests I want several things pinned down. Two loads of one file keep independent descriptor values, so changing a slider in one leaves the other alone. copy() preserves the values that were set. After the first module is destroyed, a new load maps the file itself again. A module loaded through a symlink to an already loaded file is still a copy. And a copy's descriptor is closed on destruction.